A timer whose interval is 0 or negative should never tick, whether it is enabled or not, as on the old platform. Today on Windows an enabled timer with interval 0 or less may still tick, which breaks programs that use a zero interval to mean "off". Interval() and Enabled() must still read back exactly what was set.

Right now TTimer forwards each setter straight to the win32 timer. SetEnabled passes the flag through unchanged, and SetInterval clamps negatives to 0 and passes that on. So an enabled timer with a non-positive interval asks the system to run at interval 0, which probably still fires at some minimum rate rather than never. Clamping alone can't fix this. The real rule is "tick only while enabled and the interval is positive", so the native timer's state has to depend on both fields together.

I'll add a private Ticking() predicate and a Schedule() step that applies the rule. It sets the interval only when ticking, so the native timer never gets a 0, and then enables or disables it. The constructor calls Schedule() after wiring OnTimer. Both setters must store their value and call Schedule(). Those setters probably belong in shared code now, so the Qt back end will need a matching Schedule() too. I'm also moving the include from System.h to the native Timer header. Tests should check that an enabled timer with interval 0 or a negative interval never ticks, that those values read back unchanged, and that setting the interval to 0 while running stops the timer and a positive value restarts it.